In the run window, pressing Alt or Super together with a key that is not one of the window's access keys is not caught. In a text box such as the number field, the character is typed through. On the Stop button, Alt+Enter goes to the button. The window should refuse any such combination that no access key claims. It should ring the bell and leave the text and selection unchanged, as it already does for refused editing shortcuts. Otherwise stray characters get into the input.

Today the key filter's KeyPress path gives way to the menus and then checks IsEditingCombination. That catches things like Ctrl+V or Ctrl+Insert, rings the bell and swallows the event. Nothing looks at Alt or Meta. So Alt+Q in txtN reaches the line edit and probably inserts "q", and Alt+Return reaches cmdStop. The window's own access keys are taken as shortcuts before any key press is sent, so anything that reaches the filter with Alt or Meta held matched no access key. That means it can be refused outright, and no list of access keys is needed. I'll add an IsAccessKeyCombination predicate, declared next to IsEditingCombination. It requires Alt or Meta and accepts printable ASCII key codes from Space through AsciiTilde, Return, Enter and Backspace. As a fallback it accepts any key whose text starts with a printable character, which covers non-ASCII layouts. Pure modifier presses and other keys with no text, such as arrows, fall through to the existing handling. The check runs before the editing check and also rings the bell.

The tests extend the keyFilter data rows. They cover Alt+letter with and without a selection, since the selection must stay as it was, plus Alt+Shift, Alt+minus, Alt+digit, Alt+Backspace, Super+B, and Alt+Enter on cmdStop, which must not press it. There is also Alt+Z in rtfResp. Each row expects a beep and the number box's text to stay "12".